Some Windows error texts contain a placeholder for a name, such as a file name. Today they reach the user with the bare "%1" left in. The error messages should be able to name the thing that failed, with that name filled into the system's own text.

Today systemErrorText(code) gives back the system's message for a code as a narrow string. Judging by the comment I am about to write, the text is fetched without inserts, so any "%1" the message holds is left as written. Asking FormatMessage to fill inserts is not an option. It would read one argument for every insert the text has, and I cannot know how many a given code's text carries. So I am adding an overload that fetches the plain text and replaces "%1" myself with a single given string.

The edge case is "%10" through "%19". A plain find for "%1" also matches those, so when the character after the match is a digit I skip past it and leave it alone. After each replacement I move the position past the insert. That way an insert which itself contains "%1" is not rescanned and cannot loop forever. Other inserts such as "%2" stay in the text.

A test should pin down a single "%1", a "%10" left untouched, "%1" at the very end of the text, and an insert that contains "%1". Callers that know the file name probably need to switch to the new overload. I still need to check where that fits.